The music-format test measures a track's length from whenever the test thread reads the mixer's clock after starting or seeking. On a busy machine that read comes late, so the length comes out short and the test fails for reasons unrelated to playback. The length should be measured only on the mixer's clock, from the first sound actually mixed. The video seek tests also use only silent clips, while the game's clips carry sound. They should cover MPEG and AVI clips with sound, at a realistic size, so that seeking still lands on the right picture.

Right now the music-format test calls `Run`, then reads `DirectMusicMixer::MixedFrames()` on its own thread and hands that frame to `EndClock::SecondsToPost`. It expects the result to be within 0.1 s of the duration. The seek check works the same way: it seeks to 0.9 while the graph is running, reads the mixed frame count afterwards, and expects `dDuration - 0.9`. Both starting points depend on scheduling. If the test thread wakes up late, blocks have already been mixed, the measured span shrinks, and the check fails even though the music played correctly.

`OnsetListener` already records loud samples on the audio thread, each tagged with its mixer frame. So I want a frame read that needs no timing at all. I read `MixedFrames()` before `Run`, which is at or before the start, then ask the listener for the first sample at least 2000 loud from that frame on. I am adding `FrameOfSound` for this. It returns `nFrom` when nothing loud arrives by the deadline, so a silent start still produces a number. That number is early, so the check sees a longer length and fails visibly rather than passing quietly. The threshold of 2000 matches the `LoudPeak(2000)` check beside it. Widening the 0.1 tolerance would only hide the race, so I am not doing that.

The listener currently requires an `IMediaSeeking` and calls `GetCurrentPosition` on every block, because it was written for the MIDI synthesizer's position. The format test does not need a music time, so the pointer gets a null default. The callback skips the position read when the pointer is null, and the member becomes `m_pMidi` to match what it is for. I register the listener before `Run` so it sees the very first block. It stays alive through the loop and seek checks, and its deque keeps every entry, so a later search from a later frame still works.

For the seek, I pause before seeking. That way `graph.Position()` is read before the music moves on, and the 0.05 tolerance measures where the seek landed, not how long the thread waited. After that I read the mixed frames, call `Run` again, and measure from the first loud sample after resuming. The test tone is continuous, so sound resumes straight away at 0.9.

On the video side, the MPEG program stream seek test writes a 320×240 clip with an mp2 track instead of a silent 64×48 one. The seek table gains two MPEG clips with sound, an AVI with mpeg4, B-frames and mp2, and an msmpeg4 AVI with PCM. The existing silent msmpeg4 AVI gets mp2 sound. This needs the encoder to write more than one track, and `WriteGreyClip` to take an optional sound encoder after `nBFrames`. Those are the only callers I am changing. The AVI timing in the decoder also needs attention with sound interleaved. Today it subtracts `has_b_frames` times the frame duration. I would rather take the offset from the first decoded picture's own time, since that picture shows at the start. This is probably steadier than trusting how far the decoder says it reorders.

The tests should pin down three things. The length from first sound to the end's post stays within 0.1 s of the reported duration. A paused seek to 0.9 reads back within 0.05. The remainder plays for about `dDuration - 0.9`. For every clip the machine's FFmpeg can write, silent or with sound, MPEG or AVI, each seek hands out the picture showing at its target.